Several test sources have lines that run past the column limit the rest of the project keeps. In this packager test, an EXPECT_EQ with a streamed message and an EXPECT_EXIT with a long regex run long. The tests should be reflowed to fit, so the formatter reports nothing and the tests read the same. Test behaviour must not change.

The packager test has two over-long statements. One is the per-record offset check in WrapsTheStreamInto32768ByteRecords, which streams size and record index onto the EXPECT_EQ. The other is the EXPECT_EXIT in MissingTemporaryFileIsFatal, whose expected-output regex pushes the line past the limit. I don't want to shorten messages or rename anything. The regex text and the streamed diagnostics are what failures print, so they stay byte-for-byte the same. I only wrap. I move the streamed message onto a continuation line with a deeper indent. I break the EXPECT_EXIT after the exit predicate, so the regex sits aligned under the first argument.

The same cleanup applies across the other test files in the same style. That covers similar EXPECT_EXIT wraps, one-line loops split into a header and an indented body, reflowed case tables, and include ordering that puts the tested header first. Nothing new needs a test, because every assertion keeps its arguments. Building and running the suite should show unchanged results.